The QML window tests cannot set up the situation an offline run depends on. There is no way, from the QML side, to put a firmware catalogue that arrived at a given time into the firmware cache, or a stored image, the way earlier online runs would, and then empty the cache again. So the window's offline behaviour (a stored catalogue used when the server fails, cached images marked, the catalogue's arrival time shown) cannot be checked from the UI tests. These QML tests need to be able to prepare and clear the cache themselves.

The quick-test setup already exposes a few helpers to QML as context properties: `firmwareAddress`, `testPorts`, and translations. Each is an object owned by the setup class. The firmware client can now fall back to a stored catalogue and flash a cached image while offline. The C++ offline tests fill a `FirmwareCache` directly, with a fixed clock. The QML tests have nothing like that, so the window's offline state can't be reached from them. I'll add a small invokable QObject, `TestCache`, owned by the setup and registered as `testCache`, in the same way as the other helpers.

It needs three calls. `storeCatalogue` takes a base URL, a body and a local time in "yyyy-MM-dd hh:mm". It builds a default `FirmwareCache`, sets the clock to that moment converted to UTC, and stores the body as UTF‑8. I take local time rather than UTC so that a test can compare the time the window shows against the same string, whatever zone the machine is in. `storeImage` stores a filler byte array of a given size under a URL. Only its presence and size should matter to the UI, probably. `clear` removes `FirmwareCache::defaultFolder()` recursively. Each call returns the bool result, so a QML test can verify the step and stop early on failure.

Each call constructs a fresh default cache, so it relies on the default folder pointing somewhere the tests own. I still need to check that setup redirects it into the temporary settings area, so that clearing it never touches a real user cache. `QDateTime` is needed, and I'll put `QUrl` back in alphabetical order while I'm in the includes. Tests should pin down a few things: the offline listing marks stored images, the shown arrival time matches the given local time, and once cleared, a failed catalogue is a plain failure.